Today there is no way to add the messages of an SML file or log to an open library. Reading a file is all or nothing. Building messages into a document that has history counts as a change the history did not record, so undo stops working. Users want an "Add SML Messages..." command. It should put a file's messages after the library's own, keep the library's file, and count as a single edit that Ctrl+Z takes back whole. A read that fails partway should leave the document and its undo history untouched.

Right now LinkBuiltMessage links a reader-built message after a given sibling. If the tree has undo or redo steps and the history does not end with a clearing, it calls Unrecorded, which means the steps may no longer fit. That is correct for a fresh read into an empty document. For appending to a library it is wrong, because every added message would ruin the history. What I need is a bracket around the read. While it is open, links skip Unrecorded. Closing it records one step of a new ADD kind, and Undo detaches that step in full while Redo reattaches it.

I considered recording a step per message through the ordinary edit paths. That would mean many undo steps, and a reader would have to know about the history. Instead, BeginAdding remembers the current last message. EndAdding takes every sibling after it as the step: parentCount counts them and bytes sums their subtrees. If nothing was added, EndAdding refuses silently. DiscardAdding detaches and deletes the chain, rolls the texts back to a mark taken before the read, and releases spare pool blocks, all without touching the history. The reattach assumes the added messages are still the last ones. Undo and redo bring the document back to that state, so an assert is enough.

The test should pin down several things. An empty bracket is refused. EndAdding returns the first added message. Two undo/redo rounds move between the dumps from before and after, and undo also returns to the saved state. After one undo, a new edit frees the undone messages. A given-up addition then leaves the dump unchanged while undo stays available. On the reader side, an AddSmlFile/AddSmlBytes wrapper and a window command are needed too.